Importing an address book from a tab- or comma-delimited file garbles names that contain non-ASCII characters. Files saved by older tools are ISO-8859-1, so a name like "Jörg" with a single 0xF6 byte comes in as invalid text. Newer files may already be UTF-8. Imports should read either encoding correctly and give clean names, so that a book can be exported and imported again without loss.

Right now ParseDelimitedLine strips the line ending and passes the raw bytes to ParseTabLine or ParseCommaLine. Whatever the file holds ends up directly in the entry. For a Latin-1 file that means a lone 0xF6 goes into the name instead of "ö". The export side is gaining conversion to stored text, with FormatBookText and FormatBookTabDelimited ending in ToStoredText. So import has to undo that conversion, or a round trip breaks. I'll decode the whole line once with FromStoredText, right after WithoutLineEnd and before splitting. Tab and comma are ASCII and have the same byte in both encodings, so decoding before splitting cannot move the delimiter. Doing it once per line also beats decoding each field separately. The decoded string has to stay alive while the parsers and field cleaning read views into it, so I keep it in a local std::string and point line at that. ImportDelimitedText needs nothing new beyond a reflow.

Tests should pin two cases for a tab line. A Latin-1 "J\xF6rg" must become "Jörg". A line that is already UTF-8, such as "Jörg 日本", must stay exactly as it is, including characters outside Latin-1. Comma lines probably deserve the same check later.